Tests have no easy way to check what actually lands in the journal of changes. Now that console parameters, console clock, password changes and export settings also get journal kinds, tests need to read back every stored journal row, with NULL columns kept distinct, and assert on it.

The test helpers in this namespace can already run windows under a capture and check whether a Firebird server is listening, but nothing reads the JOURNAL table back. The journal code now gains kinds for console parameters, console clock, password and export settings, plus a list of all kind codes. I want each of these events pinned by tests on what is stored, not on what the window shows. So I am adding a helper that selects KIND, OBJ, NUMTTN, NUM_TC, OBJ_KEY, OPERATOR, BEFORE_TEXT and AFTER_TEXT ordered by ID, which gives chain order, and joins each row's cells with a pipe. Expected values then become one readable string per row.

There are two edge cases. A NULL has to differ from an empty string, so it becomes "<null>". The text columns can come back as a QByteArray, probably from blob columns, so those are decoded as UTF-8 rather than through toString. That keeps Russian text readable. Tests should assert the exact rows for each new kind, including the NULL columns.